xls_dump cannot read password-protected .xlsx files. Its header comment says it links the encrypted-package reader, but an encrypted workbook does not load. Given the right password, the tool should print exactly the lines it prints for the plain workbook the encrypted file was made from. Files that open with the default password should need no password. With no password, or with one whose letter case differs, it should exit 1, write the message to standard error and print nothing on standard output. This lets the dump tool compare encrypted fixtures with their plain sources.

Today xls_dump's main calls RegisterXLSXReader, RegisterBIFFReader and RegisterFormulaBinding before loading. It does not register the encrypted-package reader, even though the file comment lists it among the readers the tool registers. An encrypted package therefore probably falls through to the component's own error rather than being decrypted. The fix is to include xls/crypto/encryption/xlsencryption.h and call xls::RegisterEncryptedPackageReader next to the other registrations. I still need to look at how the password reaches that reader and confirm RunDump feeds it the same way. The comment stays as it is apart from re-wrapping its overlong line.

The xlsreadxlsx.h header now lives under xls/xlsxreader rather than xls/package/reader. The dump tool and the encryption tests that include it have to point at the new path.

The test should pin down, for each encrypted fixture, that a successful open gives exit code 0 and lines equal to the dump of its plain counterpart. The fixtures cover agile with SHA-512 and SHA-1, standard 3.2 and 4.2, standard with AES-256, and the default-password "velvet" file. The passwords include a non-ASCII one, "Pass w\xc3\xb6rd 1". For every fixture that needs a password, the test should also check two refusals: an empty password, and the real password with every letter's case flipped. Each must give exit code 1 and no lines. The case flip uses isupper, tolower and toupper on unsigned char, so the multibyte UTF-8 bytes are probably left as they are and only ASCII letters change. That makes it a near miss that proves the password is case-sensitive. The default-password file skips the refusal checks, since an empty password is exactly what opens it.